The receiver-list tests block writes with hand-written SQLite triggers that use `raise(abort, ...)` and then drop those triggers by name. That syntax only works on SQLite. The project is gaining a shared-server database, so these tests cannot run there.

The refused-write tests should describe what they refuse (a table, an event, and optionally a column value) in a way that works on either backend. They should still check that a refused write aborts and is logged with "refused".

Right now the tests in this file write SQLite trigger DDL inline. One creates a conditional `before insert` trigger named `refuse`, matching on `全称='坏'`, and drops it afterwards. Another loops over insert, delete and update, creates `refuse_<event>` triggers, and drops each by name. The import tests elsewhere do the same thing. Both the trigger body and the drop-by-name are SQLite-specific. Once the database can be a server, as the settings code now checks with `isServer()`, these tests stop being portable. I want one shared test helper that hides the backend, so this file and the import tests both use it.

I'll call `test::refuseWrites(db, table, event)`, optionally with a column and value, and `test::allowWrites(db, table, event)`. The helper needs to produce a failure whose message still contains "refused", because the second test's `QTest::ignoreMessage` regex expects `statement failed:.*refused`. The existing assertions stay unchanged: a `DbError` is thrown, the count stays at 1 after the partial add, and the model keeps its phone value.

Cases a portable helper can't express, such as SQLite's `raise(rollback)` or deferred foreign keys, should be skipped on a server. They should not be forced through it. The helper itself probably still needs a look so that it creates and removes exactly one guard per (table, event) pair.